The per-sample phase step (vibrato plus pitch factor) is written out twice: once in the single-voice tick and once in the engine's batched voice path. If either copy changes alone, the two paths drift apart. Both paths should share one definition and keep giving identical output.

Right now `Voice::tick` computes the vibrato as zero when `modDepth` is 0. Otherwise it uses `(1 + VibratoSine::at(...)) * modDepth` in double and then adds `pitchFactor` to the phase. `SynthEngine::tickVoices` fills a buffer with sine values and applies the same formula inline. The two copies happen to agree, but nothing keeps them that way. I'll give `Voice` a small const helper that maps a sine value to a step, keeping the same operation order: the product first, then `+ pitchFactor`, all in double. Both call sites will use it, so the rounding stays unchanged. Putting it on `Voice` makes sense because it reads only voice state, and the engine already reaches into `first`.

In `tick` I'll keep the shortcut that skips the sine when `modDepth` is 0, and use `pitchFactor` directly as the step. That is the same value as `0.0 + pitchFactor`. A test should run the scalar and batched paths side by side and check that their samples match bit for bit, both with the mod wheel at zero and with it raised.